When a pasted clipboard read fills the read limit exactly and happens to end on a line break, it is accepted as a whole paste. A truncated list of links then gets added silently. Such a paste should be reported as cut, so that users do not lose links without knowing.

Today checkPastedText treats a text that reaches clipboardReadLimitBytes as cut only when its last character is not '\n' or '\r'. The idea was that a line break marks a clean end. That does not hold. The read can stop exactly on a line boundary, for example with 10,000 links of 40 bytes each. A text of exactly the limit size looks the same as one cut to that size, so a trailing line break proves nothing. I am dropping the endsLine check. Any text whose UTF-8 byte count is at or above the limit now becomes PasteVerdict::cut. The empty-text rule (lost or whole, depending on whether the clipboard holds text) stays as it is.

I could have tried to guess from the contents whether the last link is whole. The existing "whole-looking link at the limit" case already shows that this cannot work. The header comment needs rewording to match. In the LinkText test, the case at the limit that ends in "\n" must now expect cut, and I rename it to say it was cut at a line end. The "just under the limit" case must still come out whole.